The test fixture that starts the whole program (application object, built-in server with simulated positioners, scripted prompts, test clock, temporary log folder) only declares its set-up, teardown and helpers. Their bodies live in a separate source that only one test program compiles. A second test program that also links the whole program, the one for the pages, cannot reuse the fixture without copying that source or adding build wiring. The fixture should be usable from any test program that links the whole program, with unchanged behaviour, so that page tests can drive the real application the same way the core tests do.

Today the fixture header declares SetUp, TearDown, start, frame, tree, device, logTexts and processEvents, and forward-declares CMainFrame and SimulatedPositioner. The definitions sit in a separate source file, so only a test target that compiles that file can use the fixture. I want the page tests to start the real program too. The simplest way that keeps one copy of the fixture is to make the header self-contained by moving every body into the class inline.

I could add the existing source file to the page test target, or pull the fixture into a small shared test library. Both need build changes in more than one place and can still miss a target later. With the bodies inline in the header, any target that already links the whole program gets the fixture just by including it. Because the functions are members defined inside the class, they are implicitly inline and will not clash across translation units. The cost is heavier includes. The header now pulls in BuiltInServer.h, CMainFrame.h, SimTestHooks.h, QCoreApplication, QFile and <stdexcept>. The forward declarations of CMainFrame and SimulatedPositioner go away because the bodies dereference them. I still need to check that SimTestHooks.h, or something it includes, declares SimulatedPositioner, and that AppLog is reachable through these includes. CNavigationView stays forward-declared, but tree() calls frame().navigationView() and dereferences the result, so I need to confirm that only a pointer is needed there or add its header.

The behaviour must stay the same. SetUp runs SwTest::SetUp, registers the built-in OPC server and resets the sim hooks. TearDown destroys the app before resetting the hooks and then calls the base teardown. start builds a fresh app and uses EXPECT_TRUE on InitInstance, not an assert, so the test keeps running and returns the app either way. device throws std::runtime_error when no simulated positioner exists for the path, instead of handing back a null reference. logTexts returns an empty list when the log file cannot be opened. It skips empty lines and strips everything up to and including the first run of four spaces. A line without that separator gives indexOf -1, so mid starts at 3 and cuts the first three characters; I keep that as it is. processEvents sends posted events and then processes events.

The old source file must be removed and dropped from its test target, or it will define the same members twice. As a check, the existing core tests should pass unchanged. A page test that derives from the fixture, calls startK90 and reads frame() and logTexts() should build and run in the pages' test program.